Saving a picture today requires the whole image to sit in memory as one Image first. A caller that produces its pixels a band at a time, for example from a large or computed picture, has to assemble the full image before it can write a file. I want a way to save straight from a source of rows. It should choose the format by extension as the existing save does and write exactly the same bytes as saving the equivalent image. Formats whose writers can take rows piecewise should do so. The rest may still gather the rows internally.

The save path looks up a WriterEntry by extension in kWriters. Each entry holds two function pointers: the whole-file writer and the streaming writer that takes an Image and a ByteSink. SaveImageFile finds the entry and runs the streaming writer inside ReplaceFile, which writes to a temporary file and renames it, so a failure leaves nothing partial at the path. Every writer takes a const Image&, so nothing here can accept rows that are not already laid out as one image.

The streaming writers for BMP, JPEG, PNG, TIFF and TGA are getting RowSource overloads that pull rows with Band, a band at a time. The Image overloads just wrap the image in ImageRows and call them. So in this file I add a third column to WriterEntry: a RowWriter, the pointer type void(*)(RowSource&, ByteSink&). Because WriteBmp and the others are now overloaded three ways, taking the address needs the target type spelled out, the same trick Whole and Streaming already use. A constexpr FromRows(RowWriter) that returns its argument does it. GIF and PCX have no row overload; their writers need the full picture, probably for palette work or plane splitting.

For GIF and PCX I could make the row path fail, but that would make SaveImageRows depend on the extension in a surprising way. Instead a template FromWholeImage<write> builds an Image::Uninitialised of the source's size. It copies one row at a time by asking Band for a single row pointer, then calls the whole writer. This costs the memory the new path is meant to avoid, but only for those two formats. SaveImageRows mirrors SaveImageFile: it returns false for an unknown extension and otherwise runs entry->rows inside ReplaceFile, so a source that throws partway still leaves no partial file. A zero-height source would copy nothing, and the GIF and PCX writers would see an empty image. Whether they reject that as the row writers do with Empty() still needs a look. The declaration of SaveImageRows also has to go into the header.

Tests should check that, for every extension in kWriters, SaveImageRows on a RowSource gives byte-identical output to SaveImageFile on the same image. That needs a source that returns rows that are not contiguous in memory, so the run detection in WriteThreeByteRows and the bottom-up banding in WriteBmp are exercised. Heights that are not a multiple of RowBandHeight matter too. A test should also cover an unknown extension returning false, and a source that throws mid-write leaving the target file absent or unchanged.